When a run writes its metrics file, the guard that holds off a stop request until the file is committed or discarded does not use the stop hooks the rest of the run was given. A stop arriving mid-write may therefore leave a temporary file behind. The metrics write should honour the same injected stop handling, so tests can drive it and behaviour stays consistent.

Today writeMetrics default-constructs a TerminationCleanup named held before it creates the atomic file, writes the Prometheus text and commits. Its comment says a stop request waits until the file is in place or discarded. The run, however, already carries a StopHooks object in services.stops, and surveyAndRun passes it to frmDrive. The default-constructed guard probably reaches for some process-wide hook rather than that instance. Then a test that injects its own StopHooks cannot watch or drive the deferral, and the metrics write might not coordinate with the stop handling the form uses. I assume TerminationCleanup now takes the hooks it should hold off, though I still need to confirm that its constructor and the other call sites change to match.

The fix I prefer is to thread the dependency through explicitly. writeMetrics gains a StopHooks& parameter and builds held from it. runCli passes services.stops, alongside services.fs, which it already hands in the same way. I would rather not reach back into a global inside writeMetrics, because that brings back the hidden coupling this is meant to remove. The status handling stays as it is: a failed write turns a zero status into 1. A test should inject fake StopHooks, trigger a stop during the write, and check two things: the stop is deferred until commit or discard, and no temporary file remains next to the metrics path. I will also tidy the Services initializer in surveyAndRun onto two lines while I am here.